The code currently lives in one flat `kestrune` namespace, so cycle, state, feed, book, config and relay names all collide in one scope. The project is splitting these into sub-namespaces. The bench helpers' header should keep compiling against that layout, referring to the moved types by their new qualified names, with no change in behaviour.

The bench header declares `bench_tui`, which returns a `RunTui`. It also declares a `StartRelayFeed` alias that returns `FeedReceivers`, and `run_relay_bench_cycle`, which takes a `Transport`. All three are named unqualified, as if they lived in the top-level `kestrune` namespace. The cycle header now moves `RunTui` and its neighbours into `kestrune::app`. Its companion types are spelled `state::`, `relay::` and `config::`. So once that move lands, these unqualified names no longer resolve here. The fix is to qualify each one: `app::RunTui`, `relay::FeedReceivers`, `app::Transport`. I prefer that over adding using-declarations or using-directives in a header. A using-directive there would leak into every includer and undo the point of the split.

The bench source file needs the same qualification at its definitions and call sites, and so does the relay-cycle test. Those are `state::AppContext`, `state::UiAction`, `app::RelayCycleDeps`, `config::Args`, `app::run_relay_cycle` and the `feed::` and `book::` types. These are pure renames, so the real check is that everything builds and the existing relay-cycle tests and benches still pass unchanged. No new test should be needed.